The crash handling's failure-hook work (writing the crash text, logging, flushing, and making the panic dump on the first failure) can only run through the process-wide install, so it cannot be exercised in tests. Make it reachable with its own state and folder, so tests can check it.

Today the header declares only install_crash_handling, which sets everything up once for the process; a second call does nothing. The work the failure hook does on the failing thread is probably locked inside the implementation and tied to process-wide state. That makes it impossible to drive from a test with a temporary folder and a fresh hand-off, or to check the first-failure-only rule. I declare record_failure, which takes a CrashDumpState by reference, the crashes path and a qm_core::Failure. CrashDumpState only needs a forward declaration here, and I include qm-core/fatal.hpp for Failure. Passing the state in explicitly, rather than resetting a global, keeps install_crash_handling's behavior intact.

The implementation needs the installed hook to call record_failure. The struct definition probably has to be visible to tests. Tests should check that a crash text is written into the given folder and a log line is flushed, that the panic dump is requested only for the state's first failure, and that a second failure on the same state still writes its text.